The daily schedule editor has no way to see the schedule as a timeline. A user who is moving crews around has to leave the editor to get an overview of how the duties are laid out over the day. The editor should offer a "Linha do tempo" button, next to Fechar, that opens the timeline of the schedule being edited. Double-clicking a crew in that timeline should close it and bring that crew up, selected, in the editor's first list. This lets the user go straight from the overview to editing the crew.

Today TFrmAltEscDiaria shows a hint, a Fechar button and two crew lists. It has no link to the timeline. The timeline dialog, TFrmLinhaTempo, is reachable from other windows, and the run window is getting a similar entry point. The editor should offer the same view. It also fits better here than anywhere else, because it can jump straight to a crew. TFrmLinhaTempo probably lives with the figure dialogs, so I include "janelas/frmfigura.h". Its constructor takes the schedule, parameters, weights, system, message port and a callback that receives a crew index.

One option is the AbrirEditorNaTripulacao path, which opens a new editor on the chosen crew. Here the editor is already open, so nesting a second editor would be confusing. Instead, the callback selects the crew directly in lados_[0].lista. It sets the current row and also marks the item selected, matching what AbrirEditorNaTripulacao does with LstBTrip1. The index is only used if it is below the list's count, because the timeline could report a crew outside the list's range.

After selecting, the callback should close the timeline so the user sees the result. The callback exists before the dialog does, so I capture a pointer by reference that starts as null. I assign it once the dialog is built, and the callback calls accept only when it is set. The dialog is a local run with exec(), so the pointer stays valid while the callback can fire. A test should check three things. Double-clicking crew k selects row k in the first list and closes the timeline. An index at or beyond the count leaves the selection alone. The button's object name is BBtnLinhaTempo.